Several small string-building helpers (sector labels, lap aliases, the source alias in the theoretical view, and the signed number formatter) are written in a way that some compilers probably flag with spurious warnings about string concatenation and insertion. I want those warnings gone so builds with strict warning settings stay clean. The visible output must stay exactly the same: labels, aliases, the "?" fallback and the "+" sign handling.

Today `sector_label` returns a literal "S" concatenated with `std::to_string(index + 1)`. `lap_alias` uses a ternary that mixes `std::string("R")` with "P" plus a number. `build_theoretical_view` first sets `source_alias` to "?" and then overwrites it inside a loop that breaks on the first entry whose `lap_ref` matches. `signed_fixed` elsewhere calls `text.insert(0, "+")`. My guess is that the literal-plus-string operator and the in-place insert at position 0 are the forms that set off the diagnostics after inlining. I'd rather rewrite them than silence the warning with pragmas or build flags, because that would hide real problems. So I start from a named string and append to it. The lookup becomes a plain index scan, and the result is chosen once, so nothing is written twice.

Behaviour has to stay identical. Position 0 still gives "R" and other positions give "P" followed by the number. Sector indices are still shown one-based. When no entry matches, the alias is still a single "?", and the first match still wins. In `signed_fixed`, non-finite values and text that already starts with '-' come back unchanged. Empty text still becomes "+". Tests should pin down each of these outputs.